When the input is an OFF file that already holds coordinates, the first attempt of a pass throws them away. The default global expansion pre-stage blows the points apart, and a robust start builds its own start from the distances. A model that is given close to its intended shape should keep that shape. The first attempt should start from the file's points unless the user explicitly sets InflateOption.

Right now Attempt::start takes mode_ from pass_.kept_mode, which is kExpandGlobal by default, and only afterwards sets input_positions_. So nothing about where the starting positions come from can affect the expansion choice. Likewise robust_start goes straight to build_start, and the settle attempts that follow only see the built points, never the ones read from the file. For an OFF file whose coordinates are already nearly right, both paths discard them. The run that creates the attempt can tell whether the text is OFF and whether the attempt is the first of its pass, so I add an off_coordinates flag to PassData and pair it with input_positions_ in a small helper.

In start, input_positions_ has to be computed before the mode is chosen. I downgrade kExpandGlobal to kExpandNone only when InflateGiven is false, so a user who sets InflateOption still gets what they asked for. That means recording InflateGiven wherever an InflateOption assignment is parsed. The mode printed in the debug log then also shows the downgrade. In robust_start I try settle(nullptr, "from the input") first, and I return if it succeeds or the run is cancelled. Otherwise the built start runs as before.

Only the first attempt of a pass gets this treatment, and only when no shape is requested. The later attempts still explore with expansion. Tests should check three things: an OFF model near its shape comes back unchanged in shape, an explicit InflateOption keeps global expansion, and non-OFF input behaves exactly as before.